In the notes editor, a few ways of entering text still escape the rules that normal typing follows. Enter pressed with Shift, Ctrl, Ctrl+Shift, or the keypad Enter with Shift should each type exactly one ordinary line break, counted as two characters. Replacing a selection that spans a line break should give back two characters of room, not one. Text committed by an input method should be filtered like typed text, so characters outside the code page, such as "½" and "¾", are dropped. Otherwise the character limit and the saved text can disagree.

The tests already pin typing, pasting and Ctrl keys that bring text to the code page and the limit. Three paths still need checking. With Shift, QTextEdit probably inserts a line separator rather than a paragraph break, and Ctrl+Return may be swallowed or handled differently. So I expect all four Enter variants to produce "\r\n" in Tekst() and to count as two each. After "a", four breaks and "b", the counter should read Teller(10, 4990). The editor stores a break as a single character, while the limit counts it as two. So the room a selection frees probably has to be counted from the selected text with each break weighed double, not from its character span.

For the selection case I fill the document to exactly the limit: "ab\r\ncd" plus 4994 x's. Then I select editor positions 1 to 4, which are "b", the break and "c", and paste "123456". Only four characters should fit, giving "a1234d..." with the counter at Teller(5000, 0). If the break counted as one, only three would go in, so this checks the arithmetic exactly.

For the input method, the commit string goes through inputMethodEvent, which probably bypasses the key and paste filters entirely. It should be judged as typing, not as a paste: disallowed characters are left out one by one and the rest stays. So "a½b¾c" should become "abc" rather than being refused as a whole. Each case belongs in one test that drives real events through Toets, Plak and sendEvent. That way the filter is checked at the widget's entry points rather than in a helper. I also need to check whether preedit text needs the same handling.